The human player has no way to ask for advice during a deal. Pressing H should show what the expert player would do right now: lift and frame the suggested card in the hand, or frame the suggested contract row in the menu. This helps newcomers learn the game.

The key handling in this file knows only Escape, P, R and L. ApplyKey turns a scancode into a flag on PlayerInput. Poll walks a fixed list of scancodes against the held-key array, and only for those keys does it call ApplyKey. Taps come through separately, from display.TakeKeyTaps into ApplyKeyPress. So a hint key needs two things here: an H case in ApplyKey that sets input.hint, and SDL_SCANCODE_H in Poll's list. Without the second, the first never fires. This reports the key as held, like pause and sort.

I won't do any edge detection here. The game side probably keeps its own record of whether the key was already down and acts only on the press. It also skips the hint when hints are off, or when the table has moved on since the hint was asked for. PlayerInput needs a hint field next to the others. Whether ApplyKeyPress should also handle H still needs a look.

A test should check that holding H sets input.hint. It should also check that when the HeldKeys count is at or below H's scancode, H is never read.